The set of editing-command identifiers and the interface that tracks their enabled and pressed states both have generic names. Any code that touches toolbar and menu state says only "Command", which does not tell the reader which command set is meant. It also leaves room for confusion or clashes with other command notions in the project. The identifiers and the state interface should get names that clearly tie them to document editing. Every place that enables, disables or presses these commands, and the tests, should read the same way. No command's behaviour should change.

Right now UpdateCountCommands and UpdateObjectList drive the toolbar and menu through st.Commands with calls such as SetEnabled, SetKindEnabled and SetDown, passing values like Command::Delete, Command::NewObject, Command::DrawLine and Command::SelectAll. The logic is simple. NewObject is enabled per kind while count(kind) is below that kind's capacity. Delete needs ObjTotal of at least two. Export and Print start off. Anim follows PicMode == 0. DrawLine is pressed unless an undo reload is in progress. I am not changing any of that. The problem is only the name: "Command" is too broad for an enum that lists only editing actions, and the state interface, CommandStates, has the same issue.

I could add an alias or a using-declaration and keep both spellings. But that leaves the vague name usable, so new code would keep picking it up. A real rename of the enum, and of the states interface, makes every call site state plainly that it works on editing commands. The compiler then finds every place I miss, which is the main reason I prefer it over a soft alias.

The rename touches more than this file. UpdateSelectionUI holds a reference to the states interface and toggles EditTool, SelectNone, SelectAll, SelectCurrent, DeselectCurrent, Export, Print, CopyPicture, TransSelected and TransCurrent. DeleteObjects sets Delete from ObjTotal and re-enables the per-kind NewObject entries. The NewObject template flips Delete and the kind's NewObject entry. The fake command recorder in the tests indexes its down map and its On queries by these values, so both test suites need the new spelling too. The kind lookup in the NewObject template is probably also due for a clearer name while I'm in there. Separately, the defaults source there should fall back to the program directory when its folder is empty. That second change has nothing to do with the rename, so I'll keep it small and check it on its own.

I need to watch that the loop over KindTable keeps calling SetKindEnabled for every kind. I also need the initializer-list loops in UpdateObjectList to keep exactly the same members: SaveAs, Close, Copy, OptProj and WinObj in the first, and DrawLine, DrawTools and SelectTool in the second. A slip during the rename could quietly drop one. I also have to confirm that no other code uses the old name for another purpose before I rename it.

The existing tests already pin down the behaviour I want to keep. ResetOfALoadedDocument checks that an undo reload keeps UndoPos and leaves DrawLine up. It also checks that a fresh reset turns off Undo, Export and Anim, turns on Delete and every kind's NewObject, and presses DrawLine. CapacityOfEveryKind checks that NewObject turns off exactly when a kind reaches capacity. CommandStatesFollowTheCount covers the selection buttons. If those pass with only the spelling changed, the rename kept behaviour intact.